When a mobile device asks the cloud poll to apply card-holder or location changes, the dialog stops responding until every request to the service has come back. A service that answers slowly, or not at all, freezes the interface. A list with many bad entries also writes one log line per refused entry, so a hostile or broken list can flood the log. Both batches should run as part of the poll without blocking the interface thread. Each list's refusals should be summed up in one line, giving the count and the first reason, and the same list arriving again should add no new line.

Today `UserBatch` and `LocationBatch` are plain functions. They fetch their lists through `MustAnswer`, and `UserBatch` does it by way of `MarkedUsers`. They clear each entry's `MobileChange` with another `MustAnswer` and answer the device with `AnswerDevice`. All of this waits in place, so the interface thread sits inside the batch for as long as the service takes. Refusals go through `RefuseOnce`, keyed on a per-entry text built from the mark, location, number and problem, or on the SHA-1 keys that `ReadEntryList` used to hand back in `Refused`. That gives one line per distinct bad entry. With eight hostile card-holder entries that means eight lines.

The poll tick is becoming a chain of `cloud::PollStep` coroutines, with `Ask` returning an awaitable request and `Pace` returning a pause. So both batches become `PollStep<void>` and `co_await` every request. The list GETs go through `Ask` with `cloud::kMaxListReplyBytes` as the reply cap. `ReadEntryList` then takes the whole `CloudReply`, so an oversized reply fails with "the reply is too large" and is never parsed. `ReadEntryList` now returns only `FirstRefusal` and `RefusedCount` instead of a keyed list. I feed those into a `cloud::Refusals` and add my own per-entry problems to it. At the end of the reading stage I hand it to a single reporting call, passing along the list failure if the list could not be read. That reporting call probably has to remember what it last wrote for each kind, so the same list on the next tick stays silent. I still need to look at how it decides that.

I considered keeping `MarkedUsers` and making it a coroutine, but it only wrapped the GET and the filter. Folding it into `UserBatch` lets me check every marked entry with `UserEntryProblem` before applying any of them, which a one-line summary needs. Only entries without a problem go on to insert, delete or update. Both reading loops and both applying loops `co_await` a pause per entry, so a long list yields to the event loop instead of running in one piece.

The location write moves into a small helper that holds `SuppressUserTriggers` and runs the `InTransaction` update. That way the guard is scoped to the write and ends before the next suspension, so the triggers are never left quiet while the tick waits on the network. The old `RaiseFlag(cloud::kUserFlag)` becomes a bulk PUT on `mobileDevices` that sets the flag to "1". I ask it with mustAnswer false, because its reply should not end the tick. The entry-clearing PUTs and `AnswerDevice` stay must-answer, as the old code treated them. The refresh of `AplCrdUsr` and of the card-holder count still follows the batch.

Edge cases I need to keep right:
- A list that fails to parse still reports once and still answers the device. `changes` and `marked` stay empty in that case.
- If `StoreLockdownMode` fails, I skip both the audit and the clearing for that location, as before.
- The old code called `cloud::CardNumberText(number)` after the problem check. I keep that ordering, because only entries that passed the check reach it.

Tests should pin down several things. `HostileCardHolderEntriesChangeNothing` should expect exactly the line "Mobile card-holder entries refused: 8, the first: field FirstName holds control characters." A second tick over the same list should add no "refused" line. The new failure tests should show that the interface thread keeps handling events while a request is out, and that a tick whose request goes unanswered fails with one line and makes the poll wait longer. They should also check that no request is left held when the test ends.